Saving a file parameter from the edit field can destroy the file. When the shell step that writes the new text fails part way, for example because the disk is full, the file is left empty or cut short. The operator is not told: the write answers nothing unusual and the field looks saved. A failed save should leave the file exactly as it was, keep its owner and permissions, and give back an answer that the editor already treats as an error, so the operator sees that the value was not stored. This applies to all three edit modes.

Today, in modes 0 and 1, WriteCommand copies the file to a _TMP sibling and then runs sed on that copy with its output redirected to the real file. The shell truncates the real file as soon as the redirection opens, before sed has written anything. If sed or the write then fails, the file is left empty or partial, and the trailing rm -f of the temporary copy still runs. Mode 2 is worse: printf writes straight into the file with no copy at all. In every mode the command gives no output on failure, so IsErrorAnswer cannot tell a failed write from a good one.

I want the real file touched only once the new content exists in full. So the new text goes into a _NEW sibling, and only if that whole step succeeds do I mv -f it over the file. Making that sibling with cp -pf first keeps the mode, and the owner when the process is allowed to keep it. The later redirection into the existing copy keeps those attributes. In modes 0 and 1, sed now reads the original file directly, since the copy exists only to carry the attributes. The cp, the sed or printf, and the mv sit in one braced group with stderr sent to /dev/null. If any step fails, the group prints a fixed mark, and rm -f of the _NEW file always runs afterwards. I add that mark to IsErrorAnswer, so callers that already check for errors report it without further changes. A second scheme that truncates in place cannot give this guarantee, so it is not worth keeping.

Mode 2 has a special case: it may create a file that does not exist yet. Its cp step therefore has to sit outside the group with its errors ignored. printf then creates _NEW with default permissions, and the mv still goes through. The mark has to be declared in the class header next to RunScript and defined once in the source file. I still need to check that the longer commands fit within CommandCapacity of 1024 bytes with a realistic path, key and text, and how callers of IsErrorAnswer show the answer.

A test can install RunScript to capture the command and check several things. In every mode, the command writes to the _NEW name, moves it over the file only after a successful write, and prints the mark otherwise. In mode 2, the copy step is outside the group. IsErrorAnswer accepts the mark and still accepts the old error strings.